The status text in the bottom panel of the main window gets cut off. Dial errors in particular run longer than the narrow status slot. The status line should have room to show these messages in full. The line, protocol and local IP fields should still fit across the panel.

In buildBottomPanel, the top row of Panel1 holds four labels at fixed positions. statuslabel is 130 wide at x 6, linelabel 250 at 140, protocollabel 130 at 396, and localiplabel 252 at 530, all 16 high. statuslabel is bound to m.statuslabel, and the messages it shows are often long dial error texts. 130 pixels is too narrow for those, so they get clipped. The line name, protocol and local IP are short by comparison, yet their slots are generous.

I'll widen statuslabel to 330 and shift and shrink the other three to 340/190, 534/110 and 648/138. That still ends at 786, inside the 788-wide panel, with about 4 px gaps like before. The second row with userlabel and datalabel stays as it is. I could move to a layout manager instead, but the whole window is built from fixed place() calls, so I'll keep this local. I'll add a comment explaining why the status slot is widest. It's worth checking visually that long IPv4 addresses still fit in 138.